The Print Setup dialog is laid out for English text only. In the other nine interface languages, longer captions are clipped or run into their neighbours: the "Print to file" check box, the "Size" and "Source" labels, the orientation and page-range options, "Number of copies", and the Ok, Cancel and About buttons. The progress message under the dialog also cuts off long messages. The dialog should be wide enough, and each control sized, so that the longest translation of every caption and list entry shows in full. The columns should stay aligned and sit inside the window's frame.

Today the frmPrinterSetup constructor builds a 6630-twip-wide frame. The printer frame is 6390 twips wide, and the paper and page-range frames are 4200 wide on the left. The orientation and copies frames start at 4410 and are 2100 wide on the right, and the buttons are 975 wide. These numbers fit the English captions and little else. Size and Source have 690-twip labels, the orientation options get 1290, Pages gets 975, and the copies label gets 1860. Any language with longer words loses the end of the caption. The progress line lbMessage is 3615 wide, the same width frmWait uses. So a message that is too long for the wait window is also too long here.

The cause is simply that the widths were chosen for English, so the fix is measurement, not a new layout. The other dialogs are going through the same pass. frmFind, frmWait, frmGotoPage, frmFile and the preview toolbar are all being widened to their longest translation. The Ok, Cancel and About buttons in frmGotoPage and frmFile settle on 1290, and frmWait's message line settles on 4620. I want Print Setup to use the same numbers, so the same caption looks the same everywhere: 1290 for Ok, Cancel and About, and 4620 for lbMessage. I could make the controls size themselves at run time from the measured text. That would be a much larger change than this form-by-form layout style, which is built on fixed Move calls, and the other forms keep fixed widths too. So I keep fixed twips and put a comment on the frame that says what the width is sized for.

The new geometry keeps the left column at 120 and widens it to 4935. The right column starts at 5145 and is 2730 wide, so both the printer frame (120 plus 7755) and the right column end at 7875. Cancel and About move to 6585, so with their 1290 width they share that right edge. lbPage moves to 5580 and keeps its 2295 width, so it also stands at the right edge. The window width becomes a named design width rather than a bare literal, with room beyond 7875 for the frame. The Size and Source labels grow to 1095. Their combos move to 1260 and are 3555 wide. Pages also gets 1095, so tbPages lines up with the combos at 1260. The page-range help text grows to 4695 so it wraps less.

The hidden print-to-file controls need care because they appear later. chkFile grows to 2175. cbFile then starts at 2340 and ends at 4530, tbFile runs from 4590 to 7110, and the folder picture sits at 7170. None of them overlap, and they stay inside the printer frame even when shown together. The orientation options keep their 720 offset beside the 480-twip pictures and grow to 1890, which stays inside the 2730 frame.

The comment on the progress lines says Form_Load places them under the normal area. That placement happens in Form_Resize, so I'll fix the comment and note that the message line holds the longest progress message. I should still check that Form_Resize places lbMessage and lbPage relative to the new width and not against a stale constant.

A test should pin down that every control's right edge stays within its container and within the window's client width. It should check that the right-hand frames and buttons end where the printer frame ends, and that no two controls in the same row overlap, including the print-to-file trio when it is visible. It would be worth rendering each of the ten languages' captions and checking that the measured text width fits the control.